The fuzz harness's payload branch misbehaves on a one-byte input with the low bit set, because it runs with an empty payload. Its end-of-frame bound is also computed with pointer arithmetic that is itself undefined when the frame overruns, so overruns may go unreported. Both should be reported reliably.

When data[0] has its low bit set, the harness copies the rest of the input into a vector, and its capacity adds some slack taken from data[0]. It then asks PrepareFamily2Payload for a frame and checks that the frame lies inside the first size - 1 bytes. With size equal to 1, the copied payload is empty. If the slack is also zero, the vector's data() may be null, and the harness hands the function a zero-length buffer that exercises nothing useful. So I make the branch require size > 1, and a lone byte no longer takes this path.

The bound check computes f.data + f.length and compares that pointer with payload.data() + size - 1. If f.length is wrong, forming that first pointer can already reach past the vector's storage, which is undefined, so the very overrun I want to catch could escape the Check. Instead I take the offset of f.data from payload.data() as a size_t and compare offset plus f.length with size - 1, so only integers are compared. The lower-bound test stays first in the &&, so the offset is compared only when f.data is not before the buffer. A test should check that a frame ending exactly at size - 1 passes and one a byte longer fails.